When the proxy listens on a wildcard address, it treats a request as addressed to itself whenever the port matches, whatever host name the request carries. So a page served from some unrelated domain whose name happens to resolve to this machine gets handled as the proxy's own page, sharing its origin. Also, a name like "127.something" counts as loopback. The proxy should only recognise itself by a numeric address or "localhost". The site-naming forms, and the token they carry, should appear only for a browser on this machine.

Today `names_proxy` splits the authority and checks the port. It then rejects hosts ending in ".rns" or ".rns.". If the listen host is "0.0.0.0", "::" or empty, it returns true for any other host. Otherwise it needs an exact match with the listen host, or both sides loopback by `is_loopback_name`. That helper accepts "localhost", "::1", or anything starting with "127.". So on a wildcard bind, any domain name that resolves here and carries the proxy's port gets the proxy's own pages. The browser then treats that domain's pages as the same origin as the proxy. And "127.anything" passes as loopback even when it is a registered name.

What I want is a narrow test for "this is a numeric address with no DNS answer behind it." I'll add `is_ip_literal`. It accepts digits and dots, and if the host contains a colon, also colons and lowercase hex. On a wildcard listen, only such a literal or "localhost" will name the proxy. `is_loopback_name` will require the "127." form to be a literal too. That makes the ".rns" exclusion redundant. An ".rns" name is never a literal, so the wildcard branch rejects it, and a specific listen host only matches itself. I'd rather decide this by the form of the name than keep a list of suffixes to exclude, because any new suffix or ordinary domain would slip past a list.

There are edge cases to check. An empty host string passes `is_ip_literal` as written. I probably rely on `split_authority` refusing an empty host, and that needs a look. Uppercase hex in an IPv6 literal is rejected, so "::FFFF:…" written in capitals won't name the proxy. That is harmless but worth knowing. I also need to confirm that `split_authority` strips brackets from IPv6 hosts before this check sees them. The check is shape only, so "1.2.3" counts as a literal; that is fine because no DNS lookup produces it. A specific non-loopback listen host keeps its exact-match behaviour.

Separately, the page's naming forms carry a token, and they should only be rendered for a local browser. `page` and `directory_section` will take a `forms` flag. `answer_own_request` will pass `request.local`. I need to check that `OwnRequest` sets that flag correctly from the peer address. A remote viewer still sees the directory table, just with an empty naming cell. `bind_name` presumably still checks the token on POST. The per-request body timeout in the serving loop is being tightened elsewhere, so that the whole form must arrive within `read_timeout` rather than each read. That is a companion change and doesn't touch this function.

Tests should pin the following. On a wildcard listen, "127.0.0.1:port", "[::1]:port" and "localhost:port" name the proxy. "example.test:port" and a ".rns" name do not, and neither does any host on the wrong port. `is_loopback_name("127.example.test")` is false, while "127.0.0.1" is true. For a specific loopback listen, "localhost" and "127.0.0.1" still match each other. The root page served to a non-local request contains no naming form or token, and a local request still gets them.